The state of a news cycle is spread across process-wide statics. It includes the connection flag, the session, the idle flag, the group-list request, the fetch position, the last cycle's report and the pending Setup. The main window's record is allocated once and never freed. Nothing puts this state back to a fresh start when a new main window is created, and tests need a separate reset hook to clear it. I want each main window to start from clean state and own its cycle's state for as long as it lives. Then no state can leak from one window or test into the next.

Today AppState in this header mixes two things. One is shell state: the window handle, timer, settings, config flag and selected group. The other is cycle state: appIdle, groupListRequested, currentGroup and articleCursor. Beside it sits MainWindowData, which holds connected and a never-freed CNntpSession* and is reached both through the window's data slot and through App().mainWindowData. Other cycle state lives in function-local statics elsewhere: Steps(), Mark(), Fetch(), GroupsFileSeen(), LastCycle() and the Setup Pending(). Because of that, ResetAppStateForTests has to exist and cannot reach all of it.

My plan is to move everything a cycle keeps into a NewsCycle that the main window owns, declared in news_cycle.h. This header then describes only the shell. MainWindowData, GetMainWindowData and ResetAppStateForTests go away. OnCreate assigns AppState{} so each main window starts the shell afresh, which makes the test reset unnecessary. I'm keeping pendingSetup in AppState rather than in the cycle, as an optional<AppSettings>. Its purpose is to carry Setup across from the running cycle to the next one, so it should outlive any single cycle. Setup's Pending() then simply returns App().pendingSetup. That value is still cleared when a new window starts, because AppState is reset.

Callers must change too. BeginStep and the fetch helpers take a NewsCycle&. CycleRunning asks the cycle's Idle() instead of combining connected, appIdle and LastCycle().running. Disconnect resets timerTicks through a listener. One edge case: MainWindowOf must return null for any handle other than the main window. Tests should pin down that creating a second main window starts with timerTicks 0, an empty pendingSetup and an idle cycle. They should also check that CycleRunning is false for a non-main window.